Today the TSP deconvolution only gives callers the first 4096 samples of the impulse response. Callers that already hold one period of a recording averaged over its repetitions also need the whole impulse response, all tspLength samples, for example to inspect its tail. This should be available through the public header.

velktool_deconvolveTsp works from a WAV file and an output path. Before it writes anything, it divides the averaged period's spectrum by the reference's and keeps only the first 4096 samples. Nothing in the header lets a caller pass its own averaged period and get back the full tspLength-sample response. So I am declaring a small entry point that takes the const reference, the average (full scale 1.0) and an output buffer, and returns 0, or 1 when memory runs out. That matches the error convention described in the header.

In the implementation I allocate two complex vectors of n entries and catch bad_alloc. Then I run a real FFT, multiply by ref->inverse with the existing multiplySpectra helper, and apply the inverse FFT scaled by 1/n. The other file needs <vector>. Probably velktool_deconvolveTsp could later reuse this routine, but that needs a look. A test should check that deconvolving the reference's own TSP gives an impulse near sample 0, that all n samples are written, and that the output matches the first 4096 samples of velktool_deconvolveTsp.